Every text value passed from the engine to the service goes through a full Windows-1252 conversion, and the conversions step through the input one byte at a time. Most of this text is plain ASCII, which reads the same in both code pages, so the work is wasted. Such text should pass through unchanged and cost less, and the output must stay exactly the same.

Today ToServiceValue sends every Text variant through Utf8ToAnsi. Utf8ToAnsi copies ASCII one byte per loop step, and AnsiToUtf8 works the same way. Any text with every byte below 0x80 is identical in Windows-1252 and UTF-8. So I want a public IsAscii check, and I'll let ToServiceValue return the value as it is when the check holds. I'll put a private helper behind it that measures the leading ASCII run. AnsiToUtf8 can then append that prefix in one go. Utf8ToAnsi can copy each ASCII run in bulk before it falls back to decoding a multibyte sequence, so the malformed-byte handling stays as it is.

The output must not change. The tests should pin down that IsAscii accepts a plain sentence and rejects both the ANSI and the UTF-8 forms of accented text. They should also check that pure ASCII round-trips unchanged, and that a UTF-8 ñ after an ASCII run still becomes byte 0xF1.